The analysis and conversion code depends on the application-wide MainState. Analysing a document writes straight into that state, and a conversion run reads from it and also writes to it. This ties both to the UI state and makes them hard to reuse or test on their own. The conversion should work from an explicit input that it only reads. Analysis should no longer fill in the global state itself.

AnalyseDocument takes a MainState and does several jobs at once. It reports "please wait, checking doc ...", runs CountStyles, stores txtSource, document, ParagraphCount and UsedStyles, resets CurrentParagraph to 0, fills the rule rows, and finally reports AnalysisStatusText and progress 0. Because of this, the analysis header has to include convert/MainState.h. The conversion side has the same coupling. Run holds a MainState& and sets state_.CurrentParagraph on every paragraph. MarkInlineFormats also reads the current paragraph from state rather than taking it as an argument.

I am removing AnalyseDocument from this module rather than giving it a different parameter type. What it mainly does is assign state fields, so that work belongs to the UI or caller side. CountStyles, FillRuleRows and AnalysisStatusText stay here as building blocks, and the header then needs base/RunReporter.h in place of convert/MainState.h and convert/RunReporter.h. The conversion will take a read-only ConversionInput, with the paragraph number passed explicitly. Every caller of AnalyseDocument still needs a look, because each one must now do these steps itself, in the same order and with the same status messages. Tests should check that CountStyles, FillRuleRows and AnalysisStatusText behave as before. Tests should also check that expectedOutput, through MarkInlineFormats, gives the same output per paragraph now that it no longer sets CurrentParagraph.